The animal list window does not look right. Every grid column opens at the same default width, whatever it holds, so a sex flag takes as much room as an owner's name and the grid reads poorly. The owner, holding and park pickers above it also stretch and size unevenly. The window should open with sensible per-column widths and tidy, uniform choosers, as users expect.

Today the list's column table, Colunas(), pairs each of its sixteen columns with a caption and a recordset field and nothing more. The dialog builds the model from it and leaves the view to pick widths, so every column opens at Qt's default. Widths in twips belong with the column definition, beside caption and field. That lets any grid built from the table size itself in one loop. It avoids a separate array of magic numbers in the dialog that could drift out of order. So I give Coluna an int largura in twips and fill it per column: 2700 for the owner, 800 for sex, 1800 for most codes and names, 1500 for aptitude, park and situation. fAnimais then converts each with Twips::px after setModel and calls setColumnWidth.

Every brace initialiser in Colunas() must now carry the third value. An aggregate missing it would quietly get zero, which gives a collapsed column and no compile error, so I check all sixteen. In the same pass the choosers get a fixed width. The stretch moves to an empty third column so they stop growing. The holding code box gets a 1200-twip code width, here and in fReidentificacao. A test should check that each grid column width equals Twips::px of its largura and that every largura is positive.